The report demo test checks that no silver pixels appear outside the filter band when there is no notch. This check fails without a real fault: the grey edges of the coherence line at 0.5 and of its label count as silver. The check should look only at area free of that line and label, so it flags real stray band colour and nothing else.

Today the `outside` rectangle runs from `q.left + 2` to just left of the band, at `xl - 3` with a floor of 3, and from `q.top + 10` down to `q.bottom - 10`. That height spans the whole plot and so takes in the horizontal coherence line at 0.5 and its text label. Their anti-aliased grey edges fall within tolerance 6 of QColor(192, 192, 192). So when `d.notch` is false, the QCOMPARE that expects zero silver pixels can fail even though the band is drawn correctly.

I could loosen the tolerance, or allow a small count instead of zero. Either one would hide real band colour leaking out. A cleaner fix is to end the rectangle above the midline. I set its bottom to `q.top + q.height() / 2 - 40`, leaving margin for the label, and I add a comment saying why. This keeps the strict zero-pixel check in the upper part of the left region. The band check inside `band` stays as it is. I should confirm that 40 pixels is enough room for the label's height at the page resolution. I should also check that `q.top + 10` stays above the new bottom on small pages, so the rectangle does not end up empty.